The AIS decoding pieces (sentence reading, fragment assembly and payload decoding) now live under the targets area rather than intake. This fuzz harness still includes the old intake headers and calls the decoding functions through the intake namespace. It needs to build against the new location again, so the AIS fragment and message decoding keeps being fuzzed.

Today the harness takes the raw input as a string_view and hands it straight to `decoder_charge`. It then splits the input on newlines and passes each line to `lire_phrase_ais`. Each sentence it gets back goes into an `AssembleurAis`, and whenever the assembler reports `Etat::Complet`, the assembled payload is decoded. Every one of those names is reached through the `in` alias for `corvel::alvo::intake`, and the headers are included from `alvo/intake/`. The AIS code has moved to `corvel::alvo::targets`, with its headers under `alvo/targets/`, so this file probably no longer compiles.

I'll point the two includes at `alvo/targets/` and add a `tg` alias for the targets namespace. Every AIS call then goes through `tg`, which matches what the neighbouring harnesses and tests now do. I'm keeping the `in` alias: it is harmless here, and it stays consistent with those files, which still need it for intake code such as `controle_valide`. I'm not touching the loop at all, so the edge cases it already covers (an empty input, and a final line with no newline) behave exactly as before. No new test is needed. The check that matters is that the fuzz target builds and still runs on its corpus.